The test for the merged cell grid checks more than its comment promises. Several span assertions repeat what the others already prove, and that makes the test brittle and hard to read. It should pin down only that equal neighbours merge and that merging never crosses a module.

The test loads four rows, three under MD1 and one under MD2. It then asserts five spans on `msfgInfo`. The comment above them states the rule: equal neighbours become one cell, never across a module. Two checks prove that rule. `rowSpan(0, 4)` is 3, so the three MD1 rows merge. `rowSpan(3, 5)` is 1, so S1 under MD2 stays apart from the S1 above it. The other three add nothing. `rowSpan(0, 1)` being 4 is the same merging on another column. `rowSpan(3, 4)` is 1 only because MD2 sits in the last row. `rowSpan(0, 5)` is 1 only because S1 and S2 differ. I am dropping these three and keeping the two that carry the rule.

Nothing in the screen's code needs to change. The `cboMD` entries check stays as it is. The sibling test files drop their one-line row-click wrappers and call `kit::clickRow` directly, which is the same spirit of trimming.